When a frame rectangle lies wholly to the left or right of the sprite sheet but still within its rows, extracting that frame misbehaves instead of giving a blank frame. Such a frame should come back fully transparent at the requested size, stretched or not, like any other frame that reads nothing.

The frame is probably placed through DrawBitmap. DrawBitmap asks VisiblePart for the part of the source that lands on the canvas and copies row by row from y0 to y1. When the source sits beside the canvas, the rows can still overlap while the columns do not, so the row loop runs on an empty column span. In that case std::copy gets a range from PixelPtr(v.x0, y) to PixelPtr(0, y) + v.x1 that runs backwards, which is undefined, not a no-op. I will make DrawBitmap return early when v.Empty(), right after VisiblePart, so every caller gets the fix. Clamping inside VisiblePart could also work, but other code probably relies on its current values and would need a look first.

I also want a test that pins this down from the ExtractFrame side. One frame sits to the right at Bounds(20, 0, 4, 2) and is taken at its own size. Another sits to the left at negative x, Bounds(-9, 1, 4, 2), and is stretched to 8 by 4. Both should equal an all-zero TBitmap32 of the control size, so the result is blank rather than garbage or a crash.